When a sign-in is refused (wrong password, for example), the login page comes back. The flow then fills in and submits the same stored password again. That repeats the failure and could lock the account. The user also has no way to stop a login that is under way from the progress panel. A refused sign-in should leave the login page to the user. The progress panel's cancel button should stop the login.

Today, mainPageLoaded treats every arrival at a page matching isLoginPage the same way. It deciphers the stored password with DecipherPassword, calls submitLoginForm, and brings the browser panel to the front. Nothing remembers that the form was already sent. So a refusal page, such as the login URL with an error query, triggers another submission of the identical credentials, and this can happen over and over. I'll keep a per-login flag. loginCommand resets it. The first login-page load sets it and submits. A later login-page load in the same attempt stops instead: it puts the panel FrontCentred, hides the progress and returns, so the user types the password. I'm not adding retry counting, because a second identical submit gains nothing.

For cancelling, I'll add cancel(), which does nothing when no login is active. Otherwise it clears m_active and hides the progress. I'll also expose isActive() so the caller can see whether a login or short authorisation is under way. The header needs both, plus the new member. Tests should pin down that a second login page leaves the submit count at one, with the panel in front and no progress showing. After cancel, a late result page carrying a session must not log in or set a session key. That relies on the existing m_active checks in mainPageLoaded, which I should confirm.